The track image download cannot be stopped once it starts. Users want a Cancel (or a signal) to end it between two blocks. An earlier image should stay whole, and whatever bytes arrived should be kept as "<name>.partial", the same way the log download already handles a failure.

This header describes the track download result. Today TrkDownloadOutcome can only report done, no port, create failed, or failed, and TrkDownloadResult carries the byte count and a summary. Now a stop check is going into the transfer loops, and the window gets a Cancel button that covers the track download and the erase-then-reload path. Once that exists, the result has to tell the caller that a stop happened, and it has to say where the partial bytes went. Otherwise the caller could only report an ordinary failure and leave the user guessing where the data is.

I add a kStopped outcome next to kFailed rather than folding a stop into kFailed. The log download's DownloadOutcome gets the same split, so the UI can word a stop differently from a broken link. I also add a partialFile string that mirrors DownloadResult's, and I update the header comment so it states the guarantee: an older image stays whole, and what arrived is kept. Succeeded() still means kDone only, which is right. The track implementation probably needs to check for a stop between blocks and keep the partial file, which I still have to confirm there. Tests should check three things: a stop before the last block yields kStopped, the old image is unchanged, and partialFile names the kept file.